The shared HTTP client has no clear rule for redirects today. An answer that moves the page elsewhere should be followed to where it points, but only a few hops deep, so that a loop or an overly long chain ends as its own failure and does not run until the time-out. A redirect must also not lead to anything other than an http or https address. A form post answered with "see other" should carry on as a plain GET. The header comment should say so, and the tests should pin all of this down.

The client promises that every request is bounded: only http and https addresses are fetched, the body is capped, the exchange has a time-out, and a stop ends it at once. Redirects are not covered by that promise. I want them followed, but they need the same limits as the first address. I will add a kMaxRedirects bound of 5 and a Failure::tooManyRedirects value. Five redirects are followed and the next one fails the exchange. Each redirect target is checked like the first address, so a Location of file:// ends as badAddress, the same failure any non-web address gets. A 303 that answers a POST goes on as a GET, and I expect the form body to be dropped on that hop. I will say this in the header's opening comment.

The test server can only send a status and a body, so routes get a headers string to carry Location. I'm also adding a delay field for answers that come late. Nothing here uses it, but the server's comment will describe it. The redirect test sets up four cases. The first is a relative Location on /moved that lands on /target and gets its body. The second is /loop, which points at its own absolute URL. It must end with tooManyRedirects and not succeed. It also needs a generous time-out so that a slow run cannot fail with timedOut instead.

For the loop I count the server's recorded requests to /loop. That count must be exactly kMaxRedirects + 1: the first request plus five followed redirects, with nothing more once the bound is hit. This pins the off-by-one exactly. The file redirect must give badAddress. For the post, the last request the server saw must be a GET for /target. I'll need std::count_if, so the test includes algorithm.